The school's server and the PCs' files each carry their own copy of the schema steps. The text of the teacher's indexes and view is written twice and can drift. The server cannot be brought up to date the way a PC's file is, with clear messages when that fails or when the store is newer than the program. We also want the server to record, per PC, how many answers are still waiting to be sent, so the teacher can see which machines lag. Both stores should be upgraded by one mechanism, with one set of rules for steps.

Today this file holds one list of steps for the PC's SQLite file. Step k takes the file from version k-1 to k, and the version is kept in PRAGMA user_version. `aggiorna` runs each missing step in a transaction, then writes the pragma and commits. `versioneAttuale` is simply the number of steps. The server's PostgreSQL steps live in the server's own code as a separate list. That list repeats the indexes and the `risposte_con_voci` view word for word, so the two copies can drift apart. On top of that, the server needs a new step: a table where each PC reports its count of answers still waiting, keyed by the uuid the PC keeps in its file.

I want both engines' steps here, picked by which driver the connection uses. Checking for `QPSQL` is enough, because the caller already holds an open database and the engine follows from it. I'll have an enum to pick the list when asking for the current version without a connection. The indexes and view become one shared list used by both engines. The rule that a released step never changes has to hold exactly. The file's step 2 must still be the settings table followed by the same three indexes and the view, in the same order. The server's steps 1 and 2 must match what the server code already runs. The server gets step 3 for the waiting counts, and the file keeps its own step 3 for the outgoing queue. Step numbers are per engine and do not mean the same thing on both sides.

PostgreSQL has no user_version, so the server needs a small table holding the version. `versione` creates it when `to_regclass` says it is missing, and inserts a 0 only if the table is empty. It reads the version back with max, so a stray second row can't produce a wrong count. Writing the version becomes one more statement appended to the step, so the step and its version land in the same transaction. PostgreSQL runs DDL inside transactions, so a failed step leaves both the schema and the number untouched. I'll also fix the commit path. It currently reports `query.lastError()` when commit fails, which describes the pragma rather than the commit. It should report `db.lastError()`.

A few edge cases. A negative `finoA` should mean "up to the latest for this engine", because the caller can't know which list applies before the connection is inspected. The header's default probably needs to become -1, which I still need to check. A store newer than the program is refused with a message for each engine: the long one stays for the file, and the server gets a shorter one. Read failures and upgrade failures name the server or the file, so the teacher knows which one is at fault.

Elsewhere, the server code drops its own step list and calls this file. The PC role needs select, insert and update on the new table. The sender needs the PC's id and name to fill it, and the Registro has to create and keep that id in its settings. The file's step 2 comment should also mention that the settings hold the server's classes last read.

Tests should check several things. A fresh SQLite file reaches `versioneAttuale(File)`, and a fresh PostgreSQL database reaches `versioneAttuale(Server)` with exactly one version row. Running the upgrade again does nothing. `finoA` stops at the asked step. A store marked beyond the known version is refused and left unchanged. A failing statement rolls back both the step and the version.